The invoice register compares invoices by rebuilding each one as a ZUGFeRD document. When an invoice stored as XRechnung is checked again as a printed or ZUGFeRD issue, it must still count as the same invoice. It must count as a different one if any content, such as the cash discount, differs. The file written should also carry exactly the bytes the register stores.

Right now sameInvoice checks the header, then reads the stored XML. It forces both sides to the FacturX profile through comparableXml and compares the bytes. checkNumber builds that comparable once from issue.invoice. add stores issue.xml(), so the document the caller writes to the file is built separately from the one in the register. I would rather compare the stored document to the very document being issued. First I compare the raw bytes; if they differ, I read the stored CII, give it the new issue's profile (a new Issue::profile()), regenerate it, and compare again. An unreadable stored document still counts as no match. Then the caller's bytes pass through a checkNumber/add overload, so the file and the register hold the same document.

The register test should show that R-1 stored as XRechnung answers SameInvoice when it is checked as print. The same invoice with cashDiscountPercent 3 should answer OtherInvoice, which proves the discount is compared as content. An ERechnung test should also check that the embedded factur-x.xml and the XRechnung file both equal reg.xml. Saving the same invoice as XRechnung should be recorded as "XRechnung (Kopie)".